Games can be recorded and played back, but the options menu breaks playback. During a replay there are no live keys to leave the menu with. The menu has to be left at the same pass as in the recorded game, or the replay drifts out of step. A live game's leaving the menu also has to be recorded.

Today `options_menu_logic` watches Escape through `s.options_escape` on every frame. Once `menu_gate_open` lets it through, it hands off to `handle_options_key`. Leaving the menu, by RETURN or Escape, goes through `back_to_play`. That calls `return_from_options` and then `enter_state(s, Playing)`. All of this depends on live key reads. During playback the decision pass now takes its commands from `take_pass_commands`, so a recorded Escape can open the menu, but nothing closes it at the recorded moment. Also, nothing marks when a live game leaves the menu.

I will mark the exit point in the recording by calling `record_menu_left(s)` in `back_to_play`. Both exits pass through it, so both are covered. When `s.playback.active` is set, I return early from the menu logic and call `leave_menu_as_recorded`. It sits before the Escape watch and the gate, so no live key is read and the gate timing cannot shift the exit. I still need to check that `record_menu_left` does nothing during playback. A test should record a game that opens and closes the menu, play it back, and confirm that the pass hashes match.